The main window holds everything one control centre needs: the link, the home page model, the event log and watcher, the frame decoding, the check-mute timer and the link-state bookkeeping. It also routes discovery and update-form notices through a user-message event. This means only one centre can exist per window, and nothing can drive a centre without this window. I want the centre's state and logic to live apart from any window, so that several centres can run side by side in one process. I also want a way to open a remote desk from the toolbar. What the operator sees in the status line, the link-lost bar and the event log should not change.

Right now TLineArrayEditor is both a view and the centre itself. It owns m_link, m_home, m_eventLog and m_watcher. It registers itself as the MainWindow frame receiver and decodes every frame in receiveFrame: enumeration, status, online check and snapshot echoes. It keeps m_lastDevice and m_lastCommand, and it runs the m_checkmute timer, whose ticks end in m_panel->checkmute(). It also tracks m_wasUp, m_leaving, m_host and m_port to tell an operator's disconnect from a loss. All of that is window-bound state. A second centre, or a remote desk, would have to copy it.

My plan is to have the window hold a centre::ControlCentre and become a thin view over it. The centre takes the event clock through its Options. It owns the link, the watcher, the event log, the home page and panel models, and the group settings. It decodes frames once and reports the link through linkStateChanged with a LinkState. The window keeps m_link only as a reference to m_controlCentre->link(), because it still sets the other receivers and asks isActive, socket and bytesHandled. That reference depends on member order: m_controlCentre has to be initialised before m_link. The panel (now built from the centre) and the new RemoteDesk take the centre directly, and HomePage takes the centre's home page model. I considered leaving the decoding in the window and only moving the model. That would keep the window as the only frame receiver, which defeats having several centres, so the MainWindow receiver and receiveFrame go away entirely.

The link-state bookkeeping becomes questions put to the centre. linkChanged maps Up to onLinkUp and Failed to onLinkError. Lost and Offline both go to onLinkDown. Connecting does nothing, because connectTo already calls noteConnecting when it opens a link. noteLinkDown takes byOperator, which is true when the state is Offline, and showLinkLost asks lastEndWasLoss. The enumerate request on link up, the panel's linkUp and linkDown, the watcher's linkUp and linkDown, and the check-mute timer now belong to the centre, probably in its link handler. I still need to check that it records the same link texts: "closed by the other end", "ended here", and the error reason. connectClicked calls m_controlCentre->disconnectLink() so the centre knows the end was the operator's.

The UserMessageEvent switch becomes ordinary signals. TScanf::chosen connects to addressChosen, and FirmwareForm::closed releases the panel's polling. The group-update message probably moves inside the centre, since the panel and editor now read from it. The watcher hookups for the panel's rename, mute, group and online-check signals leave feedEventLog, which assumes the centre now records those actions itself. The copy and batch feeds still go through m_controlCentre->watcher().

Destruction order needs care. The remote desk, show files and firmware batch are deleted first. Then I disconnect from the centre and the link and end the link. Last, I delete centralWidget() so the panel and home page, which show the centre's models, go before the unique_ptr frees the centre.

Tests should check three things. An operator disconnect gives "Disconnected from" with no link-lost bar. A remote close gives the "Link to … lost" alarm and the bar. A failed connect shows the error and the offline state. I also want to check that reconnect uses the centre's host and port, that the status panel text follows the centre's lastCommand, and that closing the window with a live link does not crash.